Switching between the light and dark variants, or reapplying the theme, should keep the application on the same Fusion style. Today each switch appears to replace the style even when Fusion is already in use. Body text should also use the brand's plain text size instead of one size smaller, and named labels should match it.

Right now `reapply` checks `app.style()->name()` against "fusion" and calls `setStyle` with a new Fusion style when they differ. Once a style sheet is set, `app.style()` probably returns the style sheet's proxy, whose own name is not "fusion". So after the first apply, each later `applyVariant` builds and installs another Fusion style. That churn may also affect how styled widgets such as tooltips size themselves, which needs a look. I don't want to trust the name read back from the app. Instead I remember the Fusion style once, in a static `QPointer` inside a small helper. If the current style already is Fusion, I adopt it; otherwise I create one. The pointer also covers the style being destroyed. The app font currently uses `size("text") - 1`, and the name font in the UI does the same. Both should use `size("text")`.

The test applies light, captures `qApp->style()` in a `QPointer`, and asserts that a style sheet is set. It then switches to dark and back. It checks that the pointer is still alive and still equals `qApp->style()`. It checks that the style underneath, found through `findChild<QStyle*>()` or the style itself, is named fusion. Finally it expects the app font's pixel size to be 14. A tooltip test also checks that multi-line text gets its `heightForWidth` height.